Source formatting across the project is inconsistent. Short functions are sometimes written on one line and sometimes expanded into braces. Long argument lists wrap at different widths. Include blocks are not always in sorted order. Chained test-data rows are laid out in different ways. Because of this, reviews get cluttered with whitespace noise, and contributors have to guess which layout to follow. The goal is for all sources, including tests, helpers and headers, to follow one consistent, tool-enforceable style. The change must only affect layout. No behaviour, test data or test expectations may change.

The code today follows no single layout. In this test file, the local header block lists WindowFixture.h ahead of TestFiles.h, and the Qt include block has QApplication placed after QPushButton, so neither block is alphabetical. The data rows for filesLoadAndSaveBack_data and badFileLeavesWindowAsItWas_data are long chains of streamed values on one line. The filledWith call in weightAndPictureLinesReadExactly aligns its initializer list under the opening brace. Other files in the project do things differently again. TRabbitSheet's accessors and the inline helpers such as siblingName and underscores are one-line bodies. RecordError's constructor puts its initializer list and its empty body on separate lines. DocumentWindow wraps declarations like buildMenus at a narrower width than other code uses.

The cause is that nothing enforces a style, so each author's editor decided the layout. I don't want to fix that by hand, file by file, and I don't want to pick whichever existing habit seems most common. The right approach is to run one formatter configuration over the whole tree and accept its output everywhere, including places where the result looks slightly odd. Keeping the output consistent and reproducible matters more than local taste. That is why I'm leaving the streamed test rows the way the formatter breaks them, with the first value after newRow and the rest aligned beneath. The same goes for the filledWith call, which becomes one long initializer line inside a wrapped call, and for the three-argument badFile rows, where the first two values stay together.

The changes follow a handful of rules. Function bodies get expanded onto their own lines in the .cpp files and for free inline functions. Short member bodies inside class definitions stay compact, as with message() in RecordError. Includes are sorted within each block. Lines wrap at a wider column than the old hand-wrapping, so some previously split declarations now fit on one line. The template header of messageOf collapses onto the same line as the function. Binary operators go at the end of a line rather than the start, as in the certify caption concatenation.

Edge cases need a look. Sorting includes could in principle change compile behaviour if a header depended on something included before it. In this file, TestFiles.h now comes first and WindowFixture.h second. I should make sure each header compiles on its own, since that's probably already true. String literals with escaped backslashes in the row data must be kept byte-for-byte. Row names such as "72 lines" and the expected error fragments like "(40)" and "'big'" must not be touched. The structured binding loop in applyRecord only gets wrapped, and its pairs stay the same.

No tests need new expectations. The point of checking is that the existing suite builds and passes unchanged across all files after formatting. Running the formatter again should produce no further edits, which shows the tree now matches the configuration.